The bench's window scan still builds its own backup reader and hands the recovery page a reader pointer and an index. The page no longer works that way: it now finds its backup by folder on its bus's shelf, the way the real window does. The bench scan should go through that same path, so the timings and memory it reports reflect what a user actually runs.

Right now ScanThroughTheWindow makes a local sieve::CItunesBackupReader and calls ReadItunesbackFromPath on the backup path. It then creates a CRecoveryMainDlg with no bus attached and passes SetScanSource(&reader, index). That call no longer matches the page. SetScanSource now takes a folder, looks it up with PageBus::Of(this)->Shelf().Find(folder), and quietly returns if the lookup finds nothing. So the page needs a PageBus attached, and the backup has to be added to that bus's shelf before the page is handed the folder. If neither is done, OnShowPage has nothing pending and the bench never scans.

I'll mirror what the updated test fixture does. I create a PageBus, add the QString form of the backup path to bus.Shelf(), and attach the page to the bus before InitPage, since the fixture also attaches first. Then I pass that same folder string to SetScanSource. Keeping one QString and using it for both Add and SetScanSource means the lookup key matches. The bench's include of page_bus.h becomes needed. The RSS sampling now happens after the shelf has opened the backup. The run afterward should still show rows, and it's worth checking that the scan actually starts rather than the loop timing out.